The ARPA card's rows are written from whatever TTM or TLL values still hold, not from what actually arrived since the last timer pass. Because of this, a target that sent only a TLL can still show stale TTM speed, CPA and acquisition. Each row should reflect only the report that is new. A row written when nothing is new should be entirely empty.

Right now ARPARowTexts decides between tracked and positioned by checking whether the TTM target number item or the TLL item/reported position is still valid. Values outlive the pass that consumed them, so a target whose TTM was taken earlier and which now sent only a TLL is still treated as tracked and written from old TTM data. The timer pass in CARPATargetPass::Run already knows what is new: tllUpdated and ttmUpdated, which it clears after queuing the row. The row text runs later, after those flags are cleared, so it can't read them directly. I'll have the pass snapshot the choice into the record's rowSource via ReportedSource() just before pushing the row, at both places that push rows.

The row code then switches on rowSource. With None, it returns all-empty cells, including number and name. Tests should pin down two cases. A TLL-only-new row must not carry TTM speed, CPA or acquisition. A row with nothing new must be fully empty. Any test that builds rows outside the pass has to set rowSource itself.